Producing a single board's picture for the clipboard copy or the JPEG export currently moves the board to (0, 0) and back. That means it needs a mutable board and briefly disturbs scene state. The picture should come from a const board and leave the board untouched, with the same output as now.

Today BoardPicture takes a non-const FretBoard. It saves board.Position(), calls SetPosition(0, 0), draws through BoardPainter::DrawBoard inside a scoped QPainter, and then restores the saved position. So a read-only operation writes to the scene. If anything observed the board while it was moved, or if drawing threw before the restore, the board would be left in the wrong place. The same move-and-restore pattern shows up in printing through HomePlacement, which suggests fixing this at the painter level instead of adding another save/restore helper.

My plan is to give BoardPainter a DrawBoard overload that takes an origin. It computes the offset as origin minus board.Position() and passes it down through DrawRow to DrawCell. DrawCell adds the offset before SceneToDevice. The existing one-argument DrawBoard becomes DrawBoard(board, board.Position()), which gives a zero offset and so keeps the present behaviour. BoardPicture can then take a const board and call DrawBoard(board, QPoint(0, 0)). Since nothing has to be restored afterwards, the extra scope around the QPainter is no longer needed. A test should check that the image's size and content match the old output and that Position() is unchanged afterwards. The header comment that promises the position is left as it was needs rewording.